The scoring and progress code (rating score, answers per day, history points, days-left forecast, rating label) runs on process-wide state. It uses a global database connection, a singleton queue copy, and loose globals such as dGrphA, dGrphB, bByDate, fDayToAimPrev, iItemN and vcAnswPn. Two sessions or two databases cannot coexist in one process. Tests have to reset globals between cases, and the benchmark shares state with the main window.

These functions should work on a database and a learning session that the caller passes in. Each session should keep its own graph coefficients, forecast mode and history.

Today CountScore reads iItemN as a global, takes QueueCopy::instance(), and falls back to dbDeals.exec summing rgansw, irng_2 and rv_rtn from items2. answersPerDay tries three ways to count the answer windows: from the copy, by 3-hour slices in one statement, and one window per query. All three reach the global dbDeals or the singleton copy. addHistoryPoint inserts into answcn and appends to the global vcAnswPn. CountDaysLeft fits a line over vcAnswPn into the file-level dGrphA and dGrphB, and bByDate decides the x axis. ratingLabelAfterAnswer compares against fDayToAimPrev. The four doubles and bools are defined at file scope in this file, so each one exists once per process.

The sibling files are already moving to signatures that take DbDeals&, Settings and LearningSession&. recordNextAnswer gets db, settings and the session. The answer code uses an AnswerContext, and the queue copy becomes session.queue. This file has to follow the same convention, or it keeps the singletons alive. The choice I'm weighing is whether to pass a bundle like AnswerContext here as well. These functions don't need settings, and CountDaysLeft doesn't even touch the database. So I'll pass exactly what each one uses: CountScore, answersPerDay and addHistoryPoint take (DbDeals&, LearningSession&). CountDaysLeft takes the session only. ratingLabelAfterAnswer takes a const session, since it only reads from it.

The anonymous-namespace helpers get the same treatment. windowCountsFromCopy takes the db and the session's QueueCopy, and calls copy.history(db, ...). windowCountsBySlices and windowCountsOneByOne take the db. The fallback order stays the same: copy first, then slices, then one-by-one. I delete the four global definitions, and their counterparts live on LearningSession. In CountDaysLeft I bind a local reference for vcAnswPn and a local copy of bByDate, so the body barely changes.

CountDaysLeft also keeps a static pair of xs/ys vectors, with a comment saying they are reused because the history only grows. A function-local static is hidden shared state, just like the globals. It is wrong once two sessions compute in parallel, and it ties buffer lifetime to the process. I'll make them locals and reserve n each, which covers the allocation cost the static was avoiding. The lowest bound (n − 39999, but at least 1) stays as it is. The empty-history case still returns -1, and so does a failed DoCalcAB, and in that case dGrphA and dGrphB keep their previous values on the session.

Every caller of these functions has to change: the main window, the benchmark driver, and the schedule code that calls CountScore or addHistoryPoint after an answer. That needs a check across the project. bDebug is a different case. bDebug stays global here, because it is a debug switch and not session state.

Tests should use a fixture that owns its own DbDeals, Settings and LearningSession, with thin wrappers forwarding to the new signatures. The session must be declared after the DbDeals so its queue copy releases the connection first. The tests should pin down several things. CountScore returns 0 when the session's iItemN is 0. answersPerDay gives the same result whether or not the session's queue holds history. addHistoryPoint writes a row and appends to that session's vcAnswPn only. CountDaysLeft sets the session's dGrphA and dGrphB and respects its bByDate. The debug label uses the session's fDayToAimPrev. A second session should stay untouched by all of this.